Asking a device for its info fails outright when the device sends a reply longer than our fixed reply area. Only the leading items are read, so the extra tail should simply be dropped. A device with a longer info reply should work as before.

Today RequestDeviceInfo passes SenderOptions(options) straight to SorelSendCommand with a reply buffer of kDeviceInfoReplySize bytes. SorelSendCommand refuses any body whose Content-Length is larger than a non-empty reply span: it fails with status 200 before copying any of it. A device whose info text has grown therefore fails the whole device-info request, even though the parser never looks past the area. I can't just make the buffer bigger, because any fixed size can be outgrown again. I also won't relax the check for every caller. Binary replies depend on their exact length, so refusing has to stay the default.

So SorelSendCommand gets an opt-in in CommandOptions, the longReply setting. With it set to cut, the sender reads up to the area size and leaves the rest unread. Here I copy SenderOptions(options) into a local and set longReply to LongReply::CutToArea before sending. The sender tests should pin down several cases: a body that fits, one exactly the size of the area, and one longer than the area, which comes back cut. Another case is an area smaller than the bytes that arrived with the header. A body that arrives in segments also belongs in the set. A device that closes once the area is full should still succeed. One that closes before the area fills should still fail. Guard bytes after the area show nothing is written past it, and the default setting still refuses.